Every draw call pays for the depth test and the alpha test even when they cannot change a single pixel of that draw, for example when the depth buffer was just cleared and nothing has written depth since. The renderer should skip that wasted work without changing what ends up on screen.

Right now every draw path in the renderer (DrawElements, DrawArrays, DrawIndexBuffer) calls glDrawElements or glDrawArrays with whatever depth and alpha state the caller set. Nothing records whether the depth buffer still holds only the clear value. I want a small RAII object, DrawScope, built just before each GL draw call. Its constructor decides whether the depth or alpha test can be left out, and it remembers that in skipDepth_ and skipAlpha_. Its destructor puts the state back and notes whether the draw wrote depth. I prefer this to patching each draw function by hand, because the restore then happens on every exit path.

The renderer also needs a depthClean_ flag. It is true only when the whole depth buffer holds 1 and nothing drawn since has written depth. A clear that covers only part of the buffer, or that uses a different depth value, must not set it. Any draw with depth writes on must clear it, including a draw whose depth test was skipped. Exactly which depth functions and alpha settings count as "cannot change a pixel" still needs care. Against a buffer of 1, probably only comparisons that always pass qualify.

Tests should check that the pixels match with and without the skipping, that the flag drops after a depth-writing draw, and that the GL state is restored after each draw.